When a scores file gives a scale on each row (for example "Vocabulary 35 T", "Digit Span 67 index"), the profile run should read every score on its own row's scale. Rows without a scale should use --scale, or z if it is absent. Checks and error messages must judge each score on that scale. The report, JSON and CSV outputs should show each test's scale when the scales differ.

Today read_profile_input builds the ProfileInput from only the one scale (options.scale, or Z) plus the scores and names. It then checks every score with ScoreToZ(text, input.scale) and words any fault with DescribeScoreFault using that same single scale. So a row marked "index" would be judged as z, and 67 would be called implausible, even though the scores reader now probably collects a scale per row in scores.scales. My plan is to pass scores.scales into ProfileInput. Inside the loop I ask ScaleOf(input, i) for the scale that applies to test i, and use it for the conversion and for the fault message. I don't rebuild that fallback logic here, so there is one rule for "row scale if given, otherwise the run's scale".

The hint that follows implausible scores still tells the user about --scale. That stays right for rows without a scale of their own. The tables code also needs a look: it should add a "scales" field only when some test's scale differs from profile.scale. Tests should pin down that a scale on every row and --scale mixed with a per-row scale both give the same profile as uniform input. They should also pin down the per-row scale text in the report, the JSON "scales" array, and the CSV "scales" row.